Printing the daily report on landscape paper gives a worse page than portrait. The page's scale is set by the paper's width, so a wide sheet leaves few units of height. The charts in the landscape grid come out squat and the report is not centred on the sheet. On short paper the list even falls to a single row per page. The detail pages have the same trouble. A landscape report should read like the portrait one on the same paper: same text size, same rows per list page, taller charts, and the content centred across the wider sheet.

Today the daily report's logical page appears to be derived from the paper's width. That works for portrait. On a landscape sheet, though, the same logical width leaves a short logical height. The orientation test pins the result: the landscape grid's two rows of charts sit between 464 and 640, and between 644 and 835. That is under 200 units each, against 300 for the stacked portrait charts. The list page shrinks the same way, and the old test on 500-unit-high paper even settles at one row a page. Text size and row count therefore depend on the aspect ratio rather than on the paper, so the same report looks different depending on how the sheet is laid.

I want the scale to follow the portrait page on the same paper. The logical height stays 1364 however wide the sheet is, and the spare width becomes margin, so the report's middle lands on the paper's middle. Stretching the content across the wider page is the other option, but that would change every column's position and the centred headers. Keeping the portrait layout and offsetting it horizontally leaves all existing portrait geometry alone. The detail printout gets the same treatment. Its landscape pages keep a height of 1444 and therefore hold two strips instead of four, so the strip planner needs a strips-per-page count, and its plan has to take the page rectangle.

With the height fixed at 1364, a list page holds 29 rows. The footer sits at 29 * 24 + 558 = 1254. In the landscape grid, the two chart rows now share the space from 464 down to 20 above the footer, giving rows of 464–847 and 851–1234. The paper-too-short case can no longer shrink the row count, because rows now depend on the logical height rather than the paper. That test goes, and a landscape test takes its place.

The new test uses a sheet 2 * 1364 wide and 1000 high, with 30 days of an auto-CPAP model. It should check a logical height of 1364, 29 rows per page, list pages starting at days 0 and 29, three footers all at 1254, and the report title drawn at x = 682. It also checks that logical 682 maps to device x 1364, the sheet's middle. The orientation case's expected landscape rectangles need updating to the taller rows. The layout audit probably should also run both reports on A4 in both orientations, to catch any text that collides once the layout changes.